In the character-compare benchmark, the memcmp reference does not measure comparable work in the padded case. There it compares only the 2 KiB the two strings share, while the blank-padded compare covers the full 4 KiB. Yet both report the same bytes per second. The reference should cover the same bytes, so the numbers line up. The benchmark should also build against the public runtime header instead of a relative internal path.

Right now BM_reference_memcmp takes the smaller of the two operand sizes and calls memcmp over that many bytes. In the kPadded pair, a is kLen long with blanks in its second half, and b is only the first kLen/2 bytes. So memcmp touches half the data. SetBytesProcessed still credits kLen, which makes the reference's throughput look twice as good as it is. BM_char_compare has to walk through a's blank tail as well.

I don't want to shrink the credited bytes. That would hide the real cost. Instead I'll give ComparePair a b_filled string, which is b extended with blanks to a's length, and have memcmp always compare kLen bytes of a against it. For kEqual and kLastDiffers, b already has a's length, so b_filled equals b and those cases are unchanged. b_filled is computed in the constructor, after b is finalized, so the padding cost stays out of the timed loop. The comment should say it now compares the same 4 KiB. Separately, the include changes from the relative internal path to "f90/f90.h", which the other test files already use. I still need to check that this header declares what BM_char_compare calls.